Each operation writes one line to the operation log and a block to the trace. A reader cannot easily tell from these whether the operation worked. A refused fiscalisation or certificate transfer shows only the device's message, with no plain outcome. A read with no answer says "(no answer)", which does not look like a failure. The trace's closing line does not repeat the outcome. Every log line should end with either "(ok)" or "(failed: …)" giving the cause, and the trace's end line should carry the same outcome, so both can be scanned or searched the same way.

Today a successful operation's log line already reads "result 0x00000000 (ok)". Failures are inconsistent. The refused fiscalisation and the refused certificate transfer only carry the device's text, such as "Value refused (45 0x2D)", and the last sent command. The unanswered read says "result 0x00000100 (no answer)". Nothing marks these three as failures in a common form. In the trace, each block is headed by "=== id" and closed by "=== end id", but the end line does not say how the operation ended. Someone reading the trace then has to go back to the log to find out.

I want one outcome wording, built once and used in both places. It should be "(ok)" on success, "(failed: device error 45)" when the device returns an error byte, and "(failed: not answered)" when nothing comes back. The result field of the log line (fields[6] in the test) then has to appear on the trace's end line. I prefer reusing that exact text over writing a separate trace phrasing. If the two were worded separately, they would drift apart, and a search for the line's outcome would no longer find the matching trace end.

The test walks the four lines and pins several things. Each line keeps its expected fragments, now including the new failure texts. Only the first line contains "(ok)", and only the other three contain "(failed: ". For each trace block, the text between the header and the end marker must not contain "(ok)", because the outcome belongs to the end line and not to the body. The end line itself must contain the line's result field. This also covers the certificate transfer, whose masked payload still has to appear as before.